On POSIX, a resolution with a timeout ignores the timeout when the host name contains non-ASCII characters. An internationalised name can therefore block as long as the resolver likes. Such lookups should be bounded like ASCII ones and give the same addresses or errors as an unbounded lookup.

Today LookUp takes the bounded path only when the name is pure ASCII and timeoutMs > 0. That path is LookUpWithin, which uses glibc's asynchronous lookup. Any non-ASCII name falls through to the plain resolver call, and that call conversion to ASCII itself (AI_IDN). The header says so outright: internationalised names are "not bounded yet". The asynchronous resolver thread does not run under this thread's locale, so I can't hand it the raw UTF-8 and expect the same conversion. I'll do the conversion myself first. I'll use libidn2 with the same defaults glibc uses, loaded with dlopen on first use and kept. That way the results should match what the resolver's own conversion gives, and there is no new hard link dependency.

If the library is missing or refuses the name, I get nothing back, and the lookup falls back to the existing unbounded path. That fallback leaves the resolver to produce its own error, unchanged. The converted buffer has to be freed with idn2_free on every path. The header comment needs rewording too. A test should check that a bounded and an unbounded lookup agree, both for fullwidth "localhost", which maps to ASCII, and for a name with an empty label, which fails.